When a caller requests a stop while the JPEG 2000 packet order is being walked, the walk ends early only if a new packet is still to be read. A tile whose progression changes revisit packets already met keeps going through every remaining position, layer and precinct after the stop. With many tiny precincts and many repeated changes, that can burn a lot of CPU after the decode has been cancelled. A stop should end the visit promptly and make it report false, whether or not any packet left ahead is new.

At present `PacketOrder::meet` looks at the stop token only after the already-met check. It computes the slot, returns true at once if `met_[slot]` is set, and only then tests `stop_requested()` before calling `read_`. Once every packet has been read, every later visit takes the early true return. So a stop requested on the last new packet is never seen. The loops in `forEachPosition` and the layer-led lambda in `visit` have no check of their own, so the walk runs to the end of every progression change. The case to worry about is many precincts of 1 x 16 in a large tile, visited again by each of dozens of identical changes.

The fix is to test the stop before the met check in `meet`. Testing it there alone still costs a call per packet, and the outer loops would keep iterating positions. So I also test it at the top of each position in `forEachPosition` and at the start of each layer and resolution in the layer-led lambda. That cuts the walk off at its coarsest levels. A single flag threaded through the code would also work, but the token is already a member and cheap to poll. The comments on `visit` and `meet` need to say that a requested stop makes them return false.

One edge case: the stop may arrive inside `read_` for the final new packet. The next `meet`, or the next loop step, must then return false, not true. A test should walk orders such as LRCP and RPCL with dozens of repeated changes and request the stop on the last new packet. It should check that the visit returns false and that it finishes under a small CPU bound in a child process.